The name-disambiguation logic for drive listings, and the write-back store machinery (pending store records, the journal, times, the single-store routine and its result), live inside the mount layer. Nothing but the mount can use them, even though they are about the catalog and not about FUSE. Move them into the catalog layer so that other catalog clients can share them. Every name shown and every store performed must stay exactly as it is now.

Volume::Folders and Volume::View both build a list of (name, id or key) pairs and pass it to UniqueNames. That function turns colliding display names into distinct ones, hashing with a 64-bit FNV-1a. Several Volume files also work with PendingStore records from the journal. StoreOne calls StoreOnce and gets back a StoredFile. All of this currently sits in namespace mount, in mount/names and mount/store_once. None of it depends on the mount, only on the catalog's MailStore, local names and download plans. Other catalog users cannot reach it without pulling in the mount layer.

I'm moving the names code to catalog/drive_names and the store code to catalog/writeback_store, and putting both in namespace catalog. I considered adding `using` declarations in mount so the call sites stay untouched. I prefer to qualify every use explicitly, the way the files already write catalog::FolderInfo and catalog::FileEntry, so the layering is visible. In this file that means catalog::Named and catalog::UniqueNames in both Folders and View. The sibling Volume files qualify PendingStore, StoredFile, StoreOnce, Journal and Times in the same way. The detail header's PlanOf now takes catalog::StoredFile, and every file that included the old headers includes the new ones instead.

The behaviour has to stay byte-for-byte the same. The hashing and the suffix scheme move along unchanged. Existing tests for UniqueNames and StoreOnce probably need their includes and namespaces updated. A test should still check that colliding names come out distinct and stable, and in input order, because View and Folders index shown[i] against nodes[i] and listed[i]. I still need to check the build files for the moved sources.